The idle watcher (kiru --watch) cannot tell when a Wayland session has gone idle. It should learn that from the compositor itself, so it respects the idle inhibitors that clients such as video players hold, and it should fall back gracefully when no compositor is running or none supports idle notification.

This header's plat::wayland namespace currently offers CoverScreen and IsDisplayAsleep, and nothing else for idle detection. Under Wayland a client cannot see global input, so the only reliable idle signal comes from the compositor's idle notification protocols. ext-idle-notify-v1 is the standard one. org_kde_kwin_idle is probably still needed for older KWin. Both already take the clients' idle inhibitors into account, which is better than any timer I could build myself. I want a connection of its own to $WAYLAND_DISPLAY so the watcher's event loop does not mix with any other Wayland use in the process. The interface stays small: open with a wait in milliseconds and get back the protocol's name for the log, or nullptr when there is no compositor or it offers neither. A separate call changes the wait, because the notification's timeout is fixed when it is created, so it has to be made afresh.

WaitIdleWatch blocks for at most a given time and returns a tri-state: 1 idle, 0 active, -1 the connection broke. The caller can then fall back or stop on -1 instead of hanging. The implementation file and the watcher's caller have to change as well, and probably the build too, for the protocol code. Tests should pin down the nullptr result when WAYLAND_DISPLAY is unset, the choice of ext-idle-notify over the KDE protocol when both are offered, and the -1 result after the compositor goes away.